When a calculator window opens, its size fits only the case on display. Switching to another case, especially one whose results sit lower, can leave the form scrolling even on a screen with plenty of room. The window should open at a size that holds every case of its program without scrolling wherever the screen allows.

The keyboard order is also awkward. The page labels, which switch the case buttons, come after Help and Exit, far from the buttons they act on. Tab should reach them right after the case buttons and before the first input.

Right now `fitToScreen` takes the program's own window size (`windowWidth`/`windowHeight` over `Twips`) and grows it to `m_formMinimum`. That minimum belongs only to the laid-out case on display. So the size depends on whichever case happens to be shown at start. A later case that places its results lower needs more height, and on a roomy screen the form scrolls anyway.

Recomputing the size on every case switch would make the window jump around. I would rather have one starting size that is large enough for all cases. I plan to add `fittingSize()`. It starts from the program size expanded to `m_formMinimum`, then raises the height over every case to the bottom of that case's `frame2RectOf(c)` plus `LeastChart` and `ChartBottomMargin`. `fitToScreen` then uses it in place of its inline computation and still clamps to the screen, so small screens keep scrolling.

Width only comes from the program width and the current case's minimum. Whether that covers every case's fields probably needs checking, and the test pins it down. The test goes through every program in the registry. It takes `fittingSize()` once, selects each case, refreshes, and expects `formMinimum()` to be no larger than it in both height and width, with the program name and case number in the failure message.

The tab order gets its own fix. Today the page labels follow Help and Exit. The test currently expects `Label1_1`, `Label1_0`, `Label1_2`, `Label1_3`. I want the labels that switch the case buttons to come right after the last case button. So from `Command1_9` the focus goes to `Label1_2`, then `Label1_3`, then the first input `Text1_0`. Separately, `Label1_0` should lead to `ReferenceLink`. Focus should still start on `Command1_0`. The chain is built in the window's setup code, which I still need to look at, and the old test is rewritten to assert the new order.